The check that decides whether a step is a "create" without a seed splits words with its own loop, which can disagree with how the step language actually reads a step, notably on an unclosed double quote. It should read steps exactly as the step parser does.

CreateWithoutSeed has its own word splitter. It appends a blank to the step, toggles a quoted flag on each double quote, splits on unquoted whitespace, and then checks for exactly two words with "create" first. For well-formed input it matches the step parser's SplitWords. With an unclosed quote it does not. The trailing blank is swallowed into the open word, so that last word is simply dropped with no error. A step like `create a "b` therefore yields two words and counts as a seedless create, while the real parser rejects it with "a double quote is not closed". Keeping two copies of the rule invites this kind of drift.

Patching the local loop to match would still leave two copies. Instead I call the one SplitWords and treat its failure as "not a seedless create". Today SplitWords sits in an anonymous namespace in another file, so it has to move out and be declared in that file's header, which also needs <vector>. The header comment should say that it returns false on an unclosed quote. Tests should check three cases: `create "a b"` counts, `create a "b` no longer counts, and three-word create steps still do not count.